A player's status tick reports failure by throwing, and the timer handler catches and logs it. Failures in ticks should be ordinary return values that the handler checks, the way other parsing and reading helpers now report failure. The system-log line for a failed tick must stay the same.

Today YouTubeContainer::Tick throws a PlaybackError built from the stored mRendererEnded message and number, after it clears that value and sets mPageGone. StatusCheckTimer_Action catches the throw and writes PlaybackError::LogLine to the system log. PlaybackError is turning into a namespace whose Failed helper returns a failed Outcome<void> carrying that same log line. The virtual Tick in PlayerContainer is changing to return Outcome<void>, so every override has to return it too. I keep the control flow as it is. The renderer-ended branch returns the failure instead of throwing. The preview and still-playing branches return an empty success. The end of the function also returns success, whether or not Finish runs.

The handler keeps its catch of std::exception for whatever the libraries under a tick may throw. The ZUNO and other container overrides need the same signature change. They still need a look so that no leftover throw of PlaybackError remains. A test should pin three things. First, a renderer-ended tick logs exactly one line in the format message, then ". Error Code: ", then the number. Second, that tick sets mPageGone. Third, the next tick does not fail again.